When a matchday range is deleted, the matchday record, its reductions in the index and its column files all go, but the estimates stored in PROBAB.ZPK for those matchdays stay behind. Deleting a matchday should also remove its estimates. The final summary should say how many matchdays had estimates removed. If removing them fails, the user should see which file failed, why, and a prompt to delete the same range again.

Right now BorraJornadaBloqueada removes the jornada and then calls BorraFicherosColumnas, ignoring its return value. ResultadoBorrado records failures for the jornada record, the column files and the index, but it has no slot for estimates. So stale estimates for deleted jornadas stay in PROBAB.ZPK, and nothing reports it. I give ResultadoBorrado a FalloEstimaciones result and a JornadasEstimadas count, and Completo() now also requires FalloEstimaciones.Bien(). I leave Bien() tied only to Fallo, because a leftover estimate does not make the jornada deletion itself fail.

In BorraJornadaBloqueada I check the result of BorraFicherosColumnas and return early on failure. Estimates are only removed once the column files are gone, and I call BorraEstimaciones over the single jornada. I add each jornada's count to the running total. TextoFalloBorrado needs a sentence for the estimate failure that names the file and the cause. TextoBorrado needs to append the count, with singular and plural forms. Tests should cover a range whose estimates are removed, the count in the summary, and a failing PROBAB.ZPK making Completo() false while Bien() stays true.